The window's single file browser panel keeps a strong reference to the tab session it shows, so a closed tab's session can outlive the tab. Its signal connections are also only cut by hand-written destructor code, which is easy to get wrong. The panel should hold the session weakly and connections should end with their owners.

Today `FileBrowserModel`'s destructor calls `disconnect()` on `statusClear_`, `searchChanged_` and `sessionEnded_`. Every new connection needs another line there, and forgetting one leaves a slot that can fire into a destroyed model. `FileBrowserView` keeps four plain `sigc::connection` members and a `shared_ptr<TerminalSession>`. Because the panel belongs to the window, not the tab, it keeps a closed tab's session alive. I am making these members `ScopedConnection` so they disconnect when destroyed, which lets the model's destructor become `= default`. The view takes and stores a `weak_ptr<TerminalSession>`. I drop its `session()` accessor and add a `shellReportsDirectory()` check that returns false once the tab is gone. Remaining callers of the accessor still need a look.

With `ScopedConnection`, destruction order now follows the reverse of declaration order. I should check that `searchChanged_` and `sessionEnded_` are destroyed before `search_` and the other objects they refer to. In `transferEnded` I switch from `detach()` to `release()` on the `Task`. I still need to confirm against `Task` that this gives up the handle without cancelling work that is finishing.

Tests should cover:
- Destroying a model while its session still emits signals.
- Closing the shown tab with the panel bound, so the session is freed and the panel copes with the expired pointer.
- Ending a transfer, which should leave `transfers_` empty and emit `Field::transfer`.